Some CD tracks, read from a drive or a BIN image, decode as loud static because every sample has its bytes swapped. Noise-like audio seems to be the trigger. Tracks should always decode with the disc's true byte order so playback and rips come out right.

In OpenTrack, calling cdio_cddap_open on FDrive makes the library guess the byte order of the samples by looking at the audio itself. Audio that sounds like noise can mislead that guess. It then records big-endian in FDrive->bigendianp, and every sample comes out byte-swapped. The reads in this decoder all go through libcdio, either MMC on a physical drive or a BIN image. Both return CD audio little-endian, which is how the disc stores it. So the guess has nothing to find out, and it can only cause harm.

I'll set bigendianp to 0 right after a successful open and before paranoia_init, so paranoia gets the corrected value. I prefer this to swapping samples back later, because paranoia might otherwise do its own swap on top. A test should open a track whose content is noise and check that the decoded PCM matches the raw little-endian sectors.